The main window's menu rebuild takes a bare number (0, 1 or 2) to pick the main, member-card or history menu bar. Any other number silently falls back to the main bar. Callers should name the bar they want, so a wrong value cannot slip through unnoticed.

Right now TMainForm::BuildMenu(int barIndex) turns the integer into a MenuBarKind with a chained ternary. 1 gives MemberCard, 2 gives MemberHistory, and anything else gives Main. It then stores the result in bar and calls the free ::BuildMenu. The enum already exists and currentBar() already returns it, so the int is just a lossy hop in between. I'll make the method take MenuBarKind directly and assign it as is. I won't keep an int overload or a range check, because the type now does that job.

Every caller has to change. The constructor passes Main. TLedenScherm::loadCard picks MemberHistory or MemberCard from history. The tests call BuildMenu(0) in a couple of places. The header comment about bars 0/1/2 and "any other number gives bar 0" no longer fits and needs rewording. The menuTrees data test switches its column to MenuBarKind, which QTest probably needs registered as a metatype. The test should still check that each kind yields the expected menu tree.